The background thread that re-reads the config files and writes back the rules file should time its checks on a monotonic clock, once every 5000 ms. Today that interval cannot be driven or observed in a test, so nothing pins it down. A jump in the wall clock could also make reloads come early, late or not at all. I want the interval tied to monotonic time and covered by a test.

The reload thread probably waits on a sleep or a wall-clock comparison between checks of cdebug.ini. Either way a test can only wait in real time and hope. I want the interval measured against a monotonic time source that tests can swap for a manual one and step forward by hand. Waiting in real seconds would be slow and flaky. Shortening the interval just for tests would leave the 5000 ms value itself untested. The test helpers for the manual clock probably live with the other setup code, and the thread's wait has to wake up when manual time advances, not only when real time passes.

The test registers a category cTimed and edits the ini to enable cInit.debug. It advances the clock by 4000 ms, lets real time pass briefly, and expects cInit still not to pass. It then advances another 1100 ms, past the 5000 ms mark, and polls until cInit passes. Finally it switches back to the real clock and waits until the rules file contains cTimed. It checks the exact contents: a cInit block with pattern 111001 and a cTimed block with 011001. This also confirms the write-back still works once the clock is real again. The polling is bounded so a broken thread fails the test instead of hanging it.